Bfloat16 model packages run on CPUs that lack native bfloat16 support with no sign of a problem, and they can be many times slower than the float32 package of the same network. Users need a warning at search time, and Python callers need a way to query whether the CPU has native bfloat16 so tooling can pick the right package.

Today, a CPU search on a bfloat16 package just runs. PyTorch emulates bfloat16 where the CPU has no AVX512-BF16 or AMX-BF16, and nothing tells the user why the search is slow. The manifest may carry a "precision" entry written by the exporter, but nothing reads it. I will detect native support once per process by scanning the first "flags" line of /proc/cpuinfo for avx512_bf16 or amx_bf16, and cache the result in a static. Where the file cannot be read, as on non-Linux systems, the answer is false. That can cause a spurious warning there, which I accept. Reading the precision returns "float32" and never throws when the entry is missing or the file is unreadable, so older packages stay quiet.

The warning goes in the CpuSearchContext constructor and only fires when the runner's device is a CPU. It uses std::call_once so that many contexts or threads print it once. In the Python module I expose the detector as _native_bfloat16 next to the thread-count query, and include search_start.h for it. A test should check that _native_bfloat16 returns a bool, and that packagePrecision falls back to "float32" for a manifest with no precision entry and returns "bfloat16" when the entry is set.